The mail classes (the letter, the SMTP gateway, the e-mail exchange) all sit directly in the flat `jvr` namespace, next to logging and settings types. I want the mail code grouped in its own namespace so module boundaries show in the code and names don't clash as the project grows.

Today TLetter is declared straight in namespace jvr and uses LogCallback unqualified, which works only because the logging types are reachable from jvr too. The other mail headers and sources, TSmtpGateway and TEMailExchange, are in the same state. The project already uses nested namespaces such as jvr::maildaemon and jvr::shell, so the fix is to move this header into jvr::mail, close it with a matching comment, and spell the callback type as log::LogCallback for both the SetLogCallback parameter and the log_ member. I could have added using-declarations instead, but that would blur the module split the nested namespaces are meant to show.

The change cannot be limited to this header. Every mail file has to move together. Callers in jvr::maildaemon, the web-out mapper code and the tests then have to write log::LogCallback and log::LogLevel explicitly, and probably mail:: where they name mail types. The test is mostly a clean build. Beyond that, the existing gateway and session-pool tests should still collect log lines through the callback exactly as before.